The feedback screens leave users stuck in a few places. If the feedback site is not configured, the root screen tells people to edit a preference by hand and restart the app. It gives no way to reach the settings page. It also does not notice when the site gets set.

On the welcome screen, the site's address is shown as plain text that does nothing when clicked.

The list of ideas cannot be used from the keyboard. It also hides an idea that is still being written, so the list can look empty when it is not.

All of these should work properly.

Right now `FeedbackRootViewController::pushNextView` checks `FeedbackPortal::configuration()`. When that is missing, it fills `statusLabel_` with a message naming the preference key `feedback_site` and asking for a restart, then returns. `resizeEvent` gives the label the whole height of the view. Nothing listens for the preference, so a user who sets the site has to quit and start again. I want three things here:
- a new message, kept as `kFeedbackNotSetUpText` in the header so a test can compare against it;
- a button under the label that opens settings through `ApplicationLinks::openSettings()`;
- an observation of `TRFeedbackSitePreferenceKey` so the portal opens as soon as the site is set.

For the layout, the label takes the top half plus 20, and the button, 44 high, sits 16 below it. The button shows only on the not-set-up path and is hidden again when the portal proceeds.

The observer callback should not call `pushNextView` directly. The portal's own follower of the same key probably has to refresh the configuration first. Notification order among observers is not something I want to rely on, so I post a queued call instead. A `QPointer` guards the queued call in case the controller is destroyed in between. I also require `isVisible()`, so a hidden root does not push screens onto its stack. `pushNextView` already returns unless the root is alone at the top of its navigation stack, so a second notification arriving after the portal opened pushes no second screen. The `ObservationToken` is kept as a member, which presumably ends the observation when the controller goes away.

On the welcome screen, `site_` is currently a label. I'll make it a `Button` with a link look: blue title, moon colour when highlighted, left alignment, pointing-hand cursor and an accessible name. Clicking it calls `ApplicationLinks::openURLSayingFailure` with the title, so a bad URL gets reported. Without a site the title is empty and the button is hidden. Its geometry now comes from `titleIntrinsicSize()`, rounded up, plus 8 and capped at the available width, with a fixed height of 28. That keeps the clickable area to the text instead of the whole row. I'm replacing a label with a button, so the header gains a `siteButton()` accessor returning it.

In the suggestions list, `list_` had `Qt::NoFocus` and only `itemClicked` opened anything. I'll give it `Qt::TabFocus` and open entries from `itemActivated`, which covers Return and double click. I still connect `itemClicked`, but only when the style's `SH_ItemView_ActivateItemOnSingleClick` is false. Connecting both unconditionally would open the editor twice on desktops where one click already activates.

`reload` lists the idea draft from `FeedbackStore::shared().draft(FeedbackKind::Idea)` first, but only when its title or text is non-blank. An untitled draft shows as "Untitled idea". The draft row has an empty identifier, and opening it goes to the new-suggestion screen, which picks the draft up. An empty identifier is the marker, and it cannot collide with a stored entry, which presumably always has one.

Tests should cover these cases:
- with no configuration, the label text equals the constant and `settingsButton()` is visible;
- setting the preference while the root is shown pushes the first portal screen after the event loop runs;
- the site button is hidden with no site and visible, with the site as its title, when one exists;
- a non-blank draft appears as the first row, and activating it reaches the new-idea screen;
- a blank draft adds no row;
- one click opens exactly one editor whatever the style hint says.